When reminders are set to show only as a system notification, a desktop whose notification service shows no action buttons leaves the reminder without its "完成" and "延时" answers. In that case the popup should show as well, so that no reminder goes unanswerable.

Today DesktopNotifications::show returns only an id, 0 meaning no service took the notice. FreedesktopNotifications leaves the actions out when the service's capabilities lack "actions", but still returns a non-zero id. The caller therefore takes the notice as fully shown, and with "系统通知" chosen it suppresses the popup. I can't infer answerability from the id, so show() has to return it too. I'll return a small struct holding the id and whether the answers are offered, rather than adding a second virtual query, because the capability check already happens inside show(). A notice with no answers counts as not answerable.

The test fake implements the same interface, so it must return the new struct, and it needs an offersActions switch that defaults to true to keep existing rows unchanged. ReminderNotices then reports whether the notice has answers, and the window logic probably needs a look so it shows the popup when it has none. The test should pin the "系统通知 without actions" case: the notice is still shown and the popup appears too.